The editor layout code (the Attach…Section and Attach…Tab functions) is wrapped by hand and inconsistently. Some calls break well before the line limit, others run past it, and one continuation is misaligned by a column. Running the project's formatter over these files therefore produces unrelated churn in every later change. They should match the formatter's output exactly, with no change in behaviour or control layout.

The filter section currently splits short statements across several lines even though they fit on one. Examples are the assignment of mDisplays.transitionText and the NewCaption call for mDisplays.balanceText, which is broken in an awkward place. The sibling files have the same problems. The output section wraps sweepText and limiterLevelKnob early, and the argument continuation of the makeUpSwitch constructor sits one column off. The scope tab has the reverse problem: the scopeDrawer line is too long, while the trace-switch calls are split deeper than they need to be. None of this affects what gets built. It is only that these lines look like they were wrapped at a narrower width than the one the formatter probably enforces.

I mean to reflow every affected statement to what the formatter produces, not restyle by hand. That way the next formatter run is a no-op. I leave tokens, argument order and comments untouched so the compiled result stays identical. The other editor files need the same pass, or the inconsistency just moves elsewhere. There is nothing to unit-test here. The useful check is that the formatter reports no differences afterwards and that the build and the existing GUI layout are unchanged.